When a CGI program in this suite loses a shared-memory lock, gives up on a busy mailbox, or puts back a change it never announced, standard error holds only a bare "P operation: …" or nothing at all. Nobody reading the log can tell which program failed, which record was involved, or whether anything was changed. Each such event should leave exactly one line. The line should name the program, the record or entry involved, and what happened, so the log can be read alone. These tests should pin that down.

Today the lost-lock test only checks that standard error somewhere contains "P operation". That would pass for a bare message with no program name. It would pass for several lines. It says nothing about which record's lock was lost. The put-back test checks the answer, the record's bytes and the mailbox but never looks at standard error, and the lock-bound test only searches it for one phrase. So a program could log nothing, log twice, or log the wrong cause, and the suite would not notice. Other tests in the project now expect lines such as "program: changed ENTRY_…, posted ENTRY_…_OP" and "program: the mailbox stayed busy, …: ENTRY_…_OP". This file should hold its failures to the same one-line form.

For LostLock I want the error to start with the program name, then "lost the lock of the config record" or "… monitor record", chosen by c.lock. After that comes "P operation: ". I match only the prefix with rfind at position 0, because the errno text after it depends on the platform. I also count newlines to require exactly one line. In PutBack the line depends on busy. When the mailbox stays busy, the line is the full "the mailbox stayed busy, change put back: ENTRY_TUNNEX_OP" with its newline. Otherwise the monitor record's lock was lost, and only the prefix is fixed. For LockBound the existing substring check stays. I add a one-line count, because the first lost lock should end the request rather than letting later waits add their own failures.

Counting newlines needs std::count, so <algorithm> has to be included. The programs themselves probably need to change too. They must report which record a failed P operation was guarding, and return an outcome the host can log once. That part still needs a look in the store and service code.